A progressive JPEG of only a few hundred bytes can claim a picture of 65500 × 2048 pixels. The decoder then has libjpeg buffer coefficients for the whole claimed picture, over a gigabyte for four components, and does so again on every area read. A file of about 60 KB that repeats one scan over a large claimed picture can keep the decoder busy for most of a minute.

Such files should be refused with EInvalidGraphic instead of consuming that memory and time. Ordinary files, including single-scan files that claim the same size, must still decode.

Today a progressive file is always read whole, because libjpeg buffers all its coefficients before the first row comes out. A sequential file that sends its components in separate scans is buffered the same way. The decoder sets no bound on that buffer, so its size follows the dimensions in the frame header rather than the size of the file. Each scan also passes over the whole buffer. libjpeg accepts a repeated scan with only a warning, so a file can multiply its decoding time by repeating scans. On a library failure, RunGuarded currently throws EJPEG with the message code, and there is no way for the decoder to signal its own refusal.

A flat cap on width and height is the obvious alternative, but it would wrongly refuse baseline files. Those stream row by row and buffer nothing for the whole picture. So I base the checks on the need for whole-picture buffering: progressive mode, or comps_in_scan below num_components.

Two limits follow. The first is a cap on coefficient memory of 512 MiB, which still fits every 4:2:0 colour picture the platform holds. I check it once the header is read, so the refusal happens at construction. The block count pads each component's width and height in blocks up to its sampling factors, which is probably how libjpeg sizes its arrays. The second limit is on scans: 2^26 divided by the block count, but never fewer than 16, since a normal progressive file uses at most 10. I count scans in a jpeg_progress_mgr hook, because libjpeg calls it while it takes in scans during decoding.

To separate my refusal from a library error, the error manager gets a flag that is set before the long jump, and RunGuarded throws EInvalidGraphic when the flag is set. The header comment also needs to describe both limits and when each one throws.

The tests should pin down the cases on both sides of each limit. At 65500 × 2048, progressive CMYK and progressive 4:4:4 must both throw at construction. The 4:4:4 case matters because three components still exceed the cap. Baseline CMYK at the same claimed size must still decode a 16 × 16 area. For the scan limit, I need a helper that copies the first SOS segment, including its entropy data up to the next non-RST marker, several times before EOI. A 16 × 16 progressive gray file with 100 repeats must still decode, since its floor of 16 scans is far exceeded by its budget. A 4096 × 4096 gray picture has 2^18 blocks, which leaves 256 scans. With 260 repeats it should construct fine, because its buffer is well under the cap, and then throw EInvalidGraphic on an 8 × 8 area read.